The network-link tests connect to a loopback server again and again to check things one connection could show together. Keepalive, writing and the end of a run, and lookup by host name each set up their own server and link and go through the same opening. One test also re-checks the link's name and back line at its end. I want the suite to cover the same behaviour with fewer connections, so it runs faster and reads as one story. Each behaviour should still be pinned: the upper-cased host from quillon.ini, the back line, keepalive timing, writes and the end of a run.

Today four tests in this file each build a `LoopbackServer` and a `TcpLink`, open it and wait for the server to accept. The loss-and-retry test ends by comparing `link.Name()` and `link.BackLine()` with `server.Address()`. The keepalive test connects to 127.0.0.1, waits up to 20000 ms for `IsOpen()`, and takes the socket descriptor. It then checks that TCP_KEEPIDLE plus TCP_KEEPINTVL times TCP_KEEPCNT falls between 60 and 180 seconds. The write test repeats the same opening with `Events`, the early failed write and `SetReopening(true)`. The host test connects once more to "LOCALHOST", then tries "::1" on a separate `QTcpServer`.

The opening is the same in every case, so I want one test with one connection to carry all of it. If I connect by "LOCALHOST" rather than "127.0.0.1", that single connection also proves the lookup of an upper-cased host from quillon.ini. After the "back" event I can check that `BackLine()` reads "LOCALHOST:" plus the port plus " connected". That pins the name as the user gave it in the back line, as `Name()` already did on its own in the host test. The keepalive check and the whole write and end-of-run sequence then run on the same socket. The early `Write("early")` must still come before `Open()`, and `SetReopening(true)` must still be set, so the end-of-run part still proves that nothing reconnects.

I wait for the "back" event, not for `IsOpen()`. The event only comes once the link is up, and waiting for it tests the signal as well. One thing to watch: "LOCALHOST" can resolve to ::1 before 127.0.0.1. The old comment promised every address is tried, so the link should still reach the IPv4 loopback server. If it can't, the merged test fails at the "back" event, which is the right place for it to fail.

With the back line now checked in its name form, the assertion at the end of the loss-and-retry test repeats it. I drop it, and that test keeps its focus on saying each loss once and retrying quietly.

The IPv6 part can't be folded into the merged test. It calls `GTEST_SKIP()` when there is no IPv6 loopback, and a skip there would silently drop keepalive and writing on such machines. I leave it out of this file. That means the bracketed form "[::1]:port" is no longer exercised here. Whether the address formatting is pinned elsewhere still needs a look, and if it isn't, it belongs in a small test of its own. The file's opening comment has to change too: it should list the connection itself, writing, the end of a run and the close, not TCP keepalive as its own item.

The merged test must check these points in order:
- The early write fails.
- After accept comes exactly one "back".
- The back line carries the host as written.
- The keepalive sum stays within 60 to 180 seconds.
- "abc" reaches the server.
- After `EndOfRun()`, "bye" still goes out, the server's "late" produces no event, no new client is pending, and a later write fails.

This matches the tidying in the other test files, where overlapping cases are moved to the test that owns them.